The login throttle keeps each phone's failure count in process memory. Several service instances can now share one database, so each instance counts failed passwords separately, and a guesser spread across instances avoids the doubling delay. The counts should live in the shared store, so that every instance sharing a database applies one common throttle per phone.

Today LoginThrottle holds a QHash of per-phone records, each with a failure count, the last failure time and the time from which a try is allowed. A std::mutex guards the hash, and forgetQuiet prunes stale records, probably with kMaxPhones as the bound. That worked while there was one process. ServiceDatabase can now open a PostgreSQL address shared by several instances, or an SQLite file that several processes open in WAL mode. So an in-memory hash gives each instance its own count.

I'll move the records into the database. LoginThrottle takes a ServiceDatabase& and drops its own mutex. Each call takes the database's handling mutex instead, because the connection is not thread-safe by itself. That mutex only serializes requests inside one process. For writes across processes, transaction() already takes turns, so I expect each read-modify-write of a phone's row to go inside it. A private kept() will count the stored phones. forgetQuiet will return bool so a database failure is noticed. A table for the records has to join the schema. Every place that builds LoginThrottle needs the database, the router tests included. The tests should still pin down that the delay doubles up to kMaxDelayMs. Ideally one test also shows that two throttles on the same database share their count.